The CLI has no way to tell whether the panel has finished warming up and stopped drifting. Operators cannot check for this on its own, and a run cannot wait for it before measuring. Readings taken on a still-drifting panel are unreliable. I want a `warm-up` command that answers this question.

Today main dispatches on the command name to handlers such as RunUniformityCommand and RunVerifyCommand. Any name it does not recognise falls through to the "unknown command" message and exits with 2. kUsage lists the commands with one-line hints. So "warm-up" is rejected right now. The command logic is probably in a new warm_up_command unit that provides RunWarmUpCommand. In this file I only need to include its header, add a usage line pointing at `warm-up --help`, and add one dispatch branch. The branch passes args, std::cout, std::cerr and the isatty(STDERR_FILENO) result, the same way the uniformity branch does. Unlike uniformity it takes no std::cin, because this check reads the panel and not stdin.

The step list used for runs also gains a "warm-up" kind, with "limit" mapped to "--limit". So this check is both a standalone command and a step inside runs. Tests should pin down three things: "warm-up" no longer reaches the unknown-command path, --help shows the new usage line, and the exit code from RunWarmUpCommand comes back unchanged.